Bookmarks on a recordset currently have no tested behaviour once the view changes. A bookmark should still land on its record after a re-sort. Once a filter hides that record, the bookmark should be reported invalid and going to it should raise an error. It must never silently land on the wrong row.

The navigation test already takes a bookmark on the record with ID 3 and checks that gotoBookmark returns there after moveBy. It never checks what happens when the row order or the visible set changes underneath the bookmark. If a bookmark is really a row position, then after setSort("id DESC") it would point at a different record. After a filter it could point past the end or at a neighbour. Both backends need the same answer, and the test runs as TEST_P over both.

I want the test to pin down three things. After the descending sort, gotoBookmark must restore id 3, and recNo must report 4, its new position in the sorted view. With a filter "id <> 3" enabled, bookmarkValid(mark) must be false and gotoBookmark must throw Error rather than move elsewhere. Finally, setFiltered(false) must put things back so the later field-lookup checks run on an unfiltered set. The implementation probably has to key bookmarks to the record's identity rather than its index, and that still needs a look.